Opening a long statistics list, such as installed goods over a wide date range, is slow. The database finds the rows through some other index and sorts all of them before the first screen appears. Long lists should show their first rows at once, in the same order, with the same rows.

StatRun::open currently counts the rows and then opens listSql for every detail list. Past a certain number of rows, that plan sorts everything before it returns the first row. The fix reads large results in the ORDER BY column's order. It does this through a second statement that hides every condition except the first date range inside a CASE, so no index serves those conditions. It is chosen only when the count exceeds SortedPlanLimit. I prefer this to changing listSql for all sizes, because small results are still best found through a selective index and then sorted. Grouped results clear the alternative, and an empty inOrderSql falls back to sql.

The risk is that the two statements drift apart. The shared test helper `listed` in this test file therefore also reads inOrderListSql, with the same values, for the same member. It should check that the field column comes back with identical rows in identical order. That covers every member the tests list, whatever its count.